Several parts of the host each keep their own copy of the same logic. Each one looks up a fixed list of dataref names, caches their indices until names come or go, and skips names the plug-in has taken over. The copies already differ over byte data. That logic should live in one place, so the parts cannot drift apart further and the rule is stated once.

Here, resolve rebuilds derived_slots whenever derived_generation lags dataref_generation or the vector's size is not kSlotCount. It finds each kNames entry in dataref_index and leaves -1 for a name that is absent, not live, owned by the plug-in, or of xplmType_Data. The traffic resolver does the same with its own name list. The rain resolver does it too but deliberately keeps byte data, because its text fields are bytes. So one shared routine needs a numbers_only switch rather than a hard-coded data exclusion. It should take a name-of-index function, because traffic and rain build their names on the fly. The index-to-pointer accessor, at, is also the same in every copy and can be shared.

For derived values I pass true, which keeps today's exclusion of byte data. kNames becomes a capture-free lambda, so it converts to the plain function pointer. A test should check that a plug-in-owned name or a data-typed name still resolves to null here, that a rain text field still resolves, and that a resolver runs again after the generation changes.